The desktop services interface sits with platform code and makes every implementer, including the balloon's test doubles, stub message boxes and folder browsing they never use. The balloon should depend only on what it needs, and the message-box icon should share one type with batch messages.

Today this test's RecordingServices derives from brindle::DesktopServices through platform/DesktopServices.h. It records each box with a MessageIcon, and it substitutes kApplicationName when the caption is empty. The balloon smoke and recording fakes implement ShowMessageBox and BrowseForFolder only to satisfy that interface. The cause is one wide interface shared by the app dialogs and the balloon. I am moving the app-level interface under app/ and giving the balloon a narrower services base. I am also replacing MessageIcon with the icon type from batch/Messages.h, which is probably where batch code already names its icons. I prefer this to keeping MessageIcon as an alias, because an alias would leave two names for one set of values.

In this file, I need to swap the include, add batch/Messages.h, and change the using-declaration, the RecordedBox field and the override signature. The empty-caption fallback stays as it is. Every implementer and every caller also has to move to the new name: QtDesktopServices with ToQtIcon, the runner, CPreviewDlg, CSimpleBrindle and the scripted tool. The tests should still pin that a failure box records Ok buttons with the Stop icon. They should also pin that the balloon fakes compile without any message-box methods.